Looking up a page's name or permission currently pulls in the whole home-page table, including every page's widget builder. These plain facts, and the texts behind them, should be usable without the widget layer, so non-UI code and tests can use them. Names and permissions must not change.

Today stayPageName and stayPagePermission read homePage(page).name and .permission from home_pages.h. Each PageRow there mixes plain facts (name, permission, title, icon, tile place, tile text) with a std::function make that takes a HomeContext and returns a QWidget. Asking for one page's name therefore drags in HomeContext and the builders. I could keep homePage and trim that header, but the builders would still sit beside the facts. So I am moving the facts into their own table, PageFacts in page_table.h, and letting PageRow derive from it, adding only make. Then stay_page.cpp includes page_table.h and reads name and permission from pageFacts(page).

The facts table must keep one row per StayPage, in enum order, so every name and permission stays the same. stayPageNamed probably matches names through stayPageName, which would carry it over unchanged, but I still need to check that. The sidebar and floating labels move out of HomeStrings into free functions that take a language, so the nav tests need to switch to those. A test should walk allStayPages() and check two things: stayPageNamed(stayPageName(p)) returns p, and each permission equals the value it had before.